The x87 ten-byte layout of a long double (significand in the first eight bytes, then the sign bit and 15-bit biased exponent) is written out twice: once in the hardware-backed extended implementation and once in the test helpers that compare against hardware. Both copies have to stay identical for the tests to mean anything. There should be one definition of this layout, shared by the production code and the tests, so they cannot drift apart.

Right now the hardware extended file builds a long double from ExtendedFields in `hardware()` and reads one back in `fromHardware()`. It does this with memcpy into a byte buffer, using local constants for the significand offset (0), the sign/exponent offset (8) and the sign bit (0x8000). The testing header has its own `x87Fields` and `x87Value` doing the same thing with the numbers written inline. The two copies agree today, but nothing ties them together. If one is edited, the tests could quietly start checking the hardware path against a different layout.

I'll move the conversion into a small shared core header, `core/x87layout.h`, that provides `x87Fields(long double)` and `x87Value(const ExtendedFields&)` in the pelmoro namespace. I'm keeping the names the tests already use, so the testing header only needs using-declarations and its call sites stay as they are. After that, `hardware()` just returns `x87Value(fields)`, and `fromHardware()` wraps `x87Fields(value)` in `Extended::fromFields`. Both files can drop `<cstring>`, and the hardware file its local constants. The static_assert that `sizeof(long double) >= 10`, currently in the test copy, probably belongs in the shared header. The `<cstddef>` include in this file may then be unused and is worth checking.

Details the shared version must keep: the bytes of the build buffer are zero-initialised before the two memcpys, so padding past byte ten is deterministic. The exponent is masked with `ExtendedFields::kMaxExponent`, and the sign comes from bit 0x8000. A round-trip test should pin this down on infinities, NaNs with payloads, denormals, pseudo-denormals and negative zero. That makes sure `fromHardware(hardware(f))` preserves every field and matches the existing test expectations.